When a list box's window is recreated, after a property change such as switching between single and multiple selection or toggling 3D borders, it comes back in a different state from the one it had. In a multiple-selection list box every selected item except at most one is lost. The list also scrolls back to the top. While the box has no window, Selected always reports false for a multi-select box. The recreated list box should keep its selected items and its scroll position. Where the selection mode changed, the selection should carry over sensibly between single and multiple modes.

Today DestroyWnd saves only ItemIndex() into itemIndex_, and CreateWnd restores only that through SetItemIndex. A multi-select box loses every selection flag, and the top visible item is not kept, so the new window starts scrolled to the top. Selected() with no handle returns false whenever multiSelect_ is set, so the saved state also cannot be read back while the window is gone.

I plan to save the full state before the window goes. That means the list of selected indices, read with LB_GETSEL across LB_GETCOUNT items, the current index, and the top index from LB_GETTOPINDEX. I'll store them in two new members, selected_ and topIndex_. A subtle point is that the window being destroyed can already be of the other kind than multiSelect_ says, because the property changes before the recreate. So I read the window's own style bits, LBS_MULTIPLESEL or LBS_EXTENDEDSEL, to choose between LB_GETCARETINDEX and LB_GETCURSEL. I don't trust the property for this. If a multi window becomes single and the caret is not a selected item, the first selected item becomes the selection instead. An empty list yields -1. On creation, a multi-select box reapplies each saved index with SetSelected, then SetItemIndex runs as before, and a positive top index is sent back with LB_SETTOPINDEX. Selected() without a handle answers from selected_ for multi-select boxes.

This pairs with the generic RecreateWnd work elsewhere, which keeps z-order and focus, and with the edit control saving its own selection. Tests should cover several things. A multi-select box with several selections survives a recreate. Switching multi to single picks the caret if it is selected, otherwise the first selected item. Switching single to multi keeps the one item selected. The top index is preserved after scrolling. Selected() gives the right answer while no handle exists.